The blob-loading fuzzer dispatches each input on its first byte to one model family, such as transformer sets, seqmodels and render networks. The unit models, plain and factorized, are not covered yet, and voices now carry their payloads, so the fuzzer never feeds untrusted bytes to those loaders. Wanted: two new selector values that route input to each unit model's blob loader. A successful load should lead to a bounded evaluation whose output is checked for sanity, so that crashes or inconsistent results turn up.

Today LLVMFuzzerTestOneInput turns the input bytes after the first into floats and switches on the selector. The values run up to render_network_blob = 9, and any unknown value does nothing. The unit models in udemodel.h and udemodel_factorized.h are never reached. I'll add unit_model_blob = 10 and factorized_unit_model_blob = 11 so that existing corpus entries keep their meaning.

Both models appear to share the same surface: load_blob, window_length, embedding, evaluate, feature_size, score and clone. So I'll write one function template and instantiate it twice rather than copy the body. After a load, I bound the work. I reject a window length that is zero or less or above 4096, and an embedding larger than max_use_elements, the same cap the file already uses for "work done with a loaded record". The window is zeros, with -1 in the first slot and embedding->rows(), one past the table, in the last slot. That pushes out-of-range indices through evaluate, and the model should handle them without reading outside the table. A window of length one means the first slot is overwritten by the last, which is fine because it still tests an out-of-range index. Since window_length might exceed the embedding's capacity, I probably need to check how evaluate handles that.

The assertions trap when the output length differs from feature_size(), and when score(f, f) is not at least zero, which also catches NaN. Evaluating through clone() exercises the copy path on the same window. The template sits after the anonymous namespace closes. That works, though moving it inside may be tidier later.